Posted bodies, uploads in particular, are held whole in memory as they arrive. Multipart decoding then copies each part's bytes once more. A large upload therefore costs its full size in RAM, and the data part costs it again. Large bodies should be kept without being held in memory, and decoding them should not copy them a second time.

The decoder's TMultipartPart holds Data as a std::string, and DecodeParts assigns the slice of the body into it. Every part is therefore a second copy of bytes the caller already holds. The body itself is being reworked so that bodies announced larger than a memory threshold go to an unnamed file that is mapped when read. With that in place, copying the file part into a std::string would bring back the memory cost I am trying to remove. So I make Data a std::string_view into the decoded body and assign the substr directly.

The catch is lifetime. Parts are only valid while the body passed to Decode is, and I note that in the header comment. Callers such as MultipartUpload decode straight from FPostedBody.Bytes() and use the parts before the body is touched again, so that works. Append unmaps the file, so appending after Bytes() probably invalidates the views; that needs to stay out of any code path between decoding and use. A test should check that Data points inside the input buffer and keeps the exact bytes, including embedded zeros.